Member search misses people whose names carry accents: typing "elodie muller" does not find "Élodie Müller", and upper-case input behaves differently from lower-case input. Searching by name or e-mail should ignore case and the accents of Latin letters, so that these users are found however the query is typed. Other characters should match exactly as written. Reading another user's record also needs one clear rule. Fellow academy members see the profile. The user, administrators and owners of an academy the user belongs to also see contact fields. Anyone else is told the user does not exist.

Today the rules code covers birthdays and `derived_role`, and nothing in it says how text is compared for search. I want one folding function that both the stored search column and the query go through, so the two sides always agree. Folding in SQL with lower() would probably only handle ASCII. Pulling in a full Unicode library for a few Latin names seems too heavy. So I walk the UTF-8 bytes myself. ASCII upper case becomes lower case. Two-byte sequences in the Latin-1 and Latin Extended-A ranges map to a plain letter through two lookup strings, where '?' means "keep the character" (for example × and ÷). Æ, Þ, ß and Œ become two-letter pairs. Sequences of three or more bytes, and a lead byte at the very end of the text, pass through unchanged. I don't check the continuation byte, so malformed input may fold oddly, but it never reads past the end.

The indexing bound is `cp < 0x100 + kLatinA.size()`, so the table length sets the upper limit for Latin Extended-A. A test should pin "Élodie Müller" → "elodie muller", "Straße" → "strasse", "×" kept as is, a three-byte character kept as is, and a trailing lone lead byte. `search_text` joins first name, last name and e-mail with spaces before folding. An empty e-mail, which inserts now allow, just leaves a trailing space.

In the repository, the insert writes the search text and folded name keys, and the profile update calls `refresh_search_text` when a name changes. Existing rows probably need a backfill, and that still needs a look. For visibility, I turn the caller's relation into none, profile or full. Self, admin or manager give full, member alone gives profile, and the rest give none. Tests should cover each flag on its own.